Names and paths that come from a design or the command line can hold control characters such as line feeds or escape sequences. Today these reach the check log, the statistics report, the progress line and error messages untouched. A crafted name can then start a fake log line or drive the terminal. Every such text should print on one line with its control bytes shown visibly, while ordinary and UTF-8 text stays exactly as it is.

Right now the header only has escapeNewlines, which turns CR and LF into \r and \n and leaves every other control byte alone. The host has its own EscapeControls, but it only runs on terminal output and always lets tab and line end through. A name that embeds "\nResult: OK" can therefore fake a line in a log file. I want one shared helper in the utils header so the library's CTestLog, the statistics printer, the load-progress path and the CLI failure message all escape the same way. I am moving away from the host-only version so that escaping no longer depends on the output being a terminal.

The escaper takes an optional keep set, so callers can still let tab and newline through. A NUL byte always gets escaped, because strchr would otherwise match the keep set's terminator. A separate hasControlChars check gives a fast path that returns text with no control byte unchanged. The host's EscapeControls has to go, and its callers probably need to switch to the new helper with keep set to tab and line end. The tests should pin down several things: printable and UTF-8 bytes stay as they are, each control byte from 0x00 to 0x1F plus 0x7F becomes \x followed by two upper-case hex digits, the keep set is honoured, and hasControlChars agrees with whether the escaper changed the text.